Adjusting the time during a debate does not work the way it should. The adjust-time command probably never reaches the debate clocks, because it is turned away on the count direction before the debate is looked at. Where it does apply, a side whose time is gone can still be moved in overtime, and a prompt the clock lands on exactly stays silent. What is wanted: adjust only the side that has the floor, and only while its time is not gone. Keep its clock between nothing counted and its full length. Record the adjustment like any other. A prompt moved back in front of the clock sounds again when it is reached.

Today `DebateClocks::AdjustFloor` moves the floor side's counted time. It clamps in milliseconds between `counted - LengthMs()` and `counted`. When the side is gone with overtime it clamps instead against a day's worth of overtime. It then calls `MarkPrompts`, which marks every prompt with `remaining <= p` as passed. That last comparison is a problem: an adjustment that lands exactly on a prompt marks it as heard, so the next tick stays silent, unlike a clock that ran there. A bigger problem sits in `TimingSession::AdjustTime`. It returns 0 whenever `CountDirection` is neither 0 nor 1, and it does this before it checks `debate_`. A debate probably counts in some other direction, so the debate branch is likely unreachable. That branch also keeps its own return path and adds to `record_->adjustSeconds` there, instead of sharing the bookkeeping with the other paths.

I want one rule for the debate side: no adjustment once its time is gone, overtime or not. Adjusting a gone side would only muddle the hand-over, since the floor has already passed on. I'll rename the method to `Adjust` and drop the gone/overtime branch. The clamp will work in whole seconds, so the applied amount is exact, though its bounds are still truncated from milliseconds. The upper bound is what it has counted, and the lower bound is minus what is left of its length. Each bound is capped at 3600 so that a wild request can't swing the clock. An applied value of 0 returns early and leaves the prompts untouched.

The prompt pass is short and only used here, so I'll fold `MarkPrompts` into `Adjust` and remove its declaration. The comparison becomes strict, `remaining < p`. A prompt the clock stands on then stays unmarked and acts on the next tick, as it would have if the clock had run there. A prompt jumped over stays passed and silent. The signal is still the colour of the nearest passed prompt.

In `AdjustTime` the count-direction guard should apply only when there is no debate. The debate branch should become an `else if` ahead of the overtime path, so the record update that follows it counts debate adjustments too. I still need to check that this shared tail does nothing wrong for a debate.

The tests should step through a debate and pin down several cases. An adjust+30 with nothing counted does nothing. An adjust+2 right after A's 3 s prompt puts the prompt in front again, and it is heard on the next tick. Adjusting B after A's time is gone moves B both ways. The record's adjust column reads "+2" in the plain case. The old standalone test expected adjustments on a side that runs into its end, so it should go.